The render loop compresses each host sample by itself, one call per sample. The compressor is a per-sample pow-style curve and is among the costlier steps in the chain, so rendering long stretches costs more time than it needs to. I want the block render path to run the compressor more efficiently over a whole stretch, with output that stays bit-for-bit the same as today.

Right now `Render` fills an engine buffer for up to `kStretch` host samples. Then, for each host sample, it calls `FinishSample`. That clears decimation residue when no voice sounds, decimates the eight engine samples, optionally runs the crusher after, compresses, steps the output gain and multiplies. The compressor sits in the middle of that per-sample chain, so it can never see more than one value at a time. Decimation, the crusher and the gain ramp all carry state from sample to sample. The compressor, by contrast, only reads `exponent_` and is const. That makes it the one stage I can pull out and batch. I split `FinishSample` into `Decimate` (everything up to the compressor) and `ApplyOutputGain` (gain step and multiply). `Render` then decimates the whole stretch into `out + done`, compresses that slice in place with a new array overload on the compressor that works in lanes of eight, and then applies gain per sample.

The gain is still stepped once per sample, in the same order as before. Only the compress moved, and it is stateless, so the ordering change is harmless. `FinishSample` stays available for single-sample callers and is now built from the two halves. A count below eight, or not a multiple of eight, has to be handled by the array overload's tail. Tests should check that `Render` output matches `FinishSample` run sample by sample exactly, across stretch boundaries, partial final stretches, and both crusher positions.